Paper sizes in the database source have to be written out by hand today. Each paper becomes a case in a dimensions tree, an entry in a length-in-dots tree, a member of the printable, all and borderless lists, and a line in the paper_size item category. That is error-prone and scatters one paper across many statements. The wanted outcome is a `papers NAME { paper NAME = VALUE { ... } }` block. In it, each paper states its size, printable area with top and left offsets, borderless and user-defined flags, identifier and item, and the compiler generates the node-level statements from it.

Right now the parser's top-level loop knows only key, tree, node, list, category, selector, row, setting, string and const. Anything else falls into the Expected branch, which names exactly those words. kStatementWords lists the same ten words, probably so that a name can't collide with a statement keyword or so recovery can find the next statement. A paper's facts therefore have to be repeated by hand across several trees, lists and a category, and nothing checks that they agree.

I want the parser to do only one thing here: record what the source says, without generating anything. The source model already carries PaperBlock and PaperRecord. A separate ExpandRecords pass turns those records into nodes and roots, and it runs only when parsing produced no errors. I could build the nodes directly in the parser, but that would mix the printer level with the node level, and every diagnostic about a paper would have to come out mid-parse. Keeping the records as plain data and expanding them later lets the expansion report problems per field with the right places.

For placement, I take block.rootIndex from model->roots.size() and block.categoryIndex from model->categories.size() at the moment the block is met. The generated trees and category then land where the block stands in source order.

The grammar has three levels. `papers` is followed by a name and '{', then zero or more `paper` entries, then '}'. Each paper is a name, '=', an int in kAny32Range and '{', then fields in any order until '}'. `size W x L` and `printable W x L at TOP, LEFT` use a small ReadExtent helper. It records the location, reads two kI32Range values around the word "x", and sets given so the expander can tell whether a printable area was written at all. `user_defined` and `borderless` are bare flags. `identifier` reads into kI16Range, because the identifier is probably a 16-bit field. `item` takes kAny32Range. I also keep identifierLoc and itemLoc so later errors can point at those fields. Any other word inside a paper produces an Expected message that lists the six field names or '}'. Inside the block, anything but `paper` produces "'paper' or '}'".

Some edge cases remain. A repeated field simply overwrites the earlier value. Missing fields keep their defaults, and the expander has to judge whether they matter, for example a size that is absent while userDefined is set. An empty papers block parses and yields a block with no papers. On any failure, ParsePapers returns false before pushing the block, so a half-read block never reaches the model. The loop's existing recovery then takes over.

Beyond the parser branch, "papers" has to be added to kStatementWords, and the top-level message has to list papers. On the compiler side, the records pass and the page-format helpers shared with the runtime are already in motion. A test should pin down a full block with every field and check that it lands in paperBlocks with the right values, indices and locations. It should also cover an unknown field's message, a missing '}', an identifier outside the 16-bit range being rejected, and the updated top-level "a statement (...)" text.